The checks pick out the density solver paths on their own: the Newton-only fluid by the name "R31", and the bisection-only fluids by a critical-temperature cutoff of -400 degF. These are copies of the engine's own choice and can drift from it. The checks should ask the engine which path a fluid takes, so they always test the path the solver really uses.

Right now isNewtonOnly compares record.name with "R31" through strcmp. isBisectionOnly holds for a non-cubic fluid whose critTemp constant is at or below -400.0. The engine already exposes this choice as isNewtonOnlyFluid and isBisectionOnlyFluid. So the checks keep a second copy of the rule, and it goes out of date as soon as the engine's selection changes. The fix is to call the engine predicates. I keep the !isCubicForm guard in isBisectionOnly, because I'm not sure the engine predicate excludes cubic-form fluids, and keeping it costs nothing.

The same copy lives in the resolution helper. It has kNewtonOnlyFluid = "R31" and a strcmp in beyondSolverResolution. I drop that constant, change the test to isNewtonOnlyFluid, and reword the comment so it still covers the tolerance constants. The header comment should say these wrap the engine's paths. A test should confirm that R31 is still Newton-only. It should also confirm that the low-critical-temperature MBWR fluids, such as para-hydrogen, are still bisection-only, and that cubic fluids never are.